In the cut table window test, the cell values for the second row come from a chain of nested ternary conditions on the column index. That is hard to read and hard to check against the expected line in cutting.dat. The values should be written out plainly, in column order, so a reader can match each one to its column at a glance.

Right now the loop over row 2 picks each typed value from a nested conditional on c. Column 0 gets "3", column 2 gets "4000", column 7 gets "2.5", column 8 gets "4", and every other column gets "1". The result is correct, but to check it against the expected "\"AL\",\"3\",\"1\",\"4000\",...,\"2.5\",\"4\"" line a reader has to evaluate the ternary in their head. The row just above already uses a plain array, rest, indexed by c, so I'll follow that same pattern.

I'll replace the ternary with a withJoints array of nine strings in column order, "3", "1", "4000", "1", "1", "1", "1", "2.5", "4", and index it with c. The loop bounds stay 0 to 8 and the column offset stays c + 2, so the typed values and the expected file content are unchanged. The existing assertions keep pinning down the behaviour. This is purely a readability change.